Several widgets and methods still carry meaningless names like PageControl1, TabSheet2, pageweb, deletewb, addweb and statusTextChange. These make the UI and the code hard to read and to test. Give them descriptive names, such as option pages and network page, and keep behaviour unchanged.

The refused-values test checks that the dialog stays open on the right page. It does this by looking up the QTabWidget by object name "PageControl1" and expecting its current widget to be named "TabSheet2". Those names say nothing about what the widgets are. The same cleanup touches other files too: pageweb becomes rightPages, deletewb becomes closeTabAt, addweb becomes openInNewTab, and statusTextChange becomes statusTextChanged. So this test must follow the new object names, "optionPages" for the tab widget and "networkPage" for the page that holds the refused field.

Because control<T> finds children by object name, the form definition has to rename both objects at the same time. If it doesn't, the lookup probably returns null and the test crashes rather than failing cleanly. I'll grep for any other lookups of the old names. The assertion itself stays the same: after a refused value the network page is current, nothing is written, and the problem label is visible and includes the reason.